The temporary name a copy writes beside its target is built twice: once in the Windows copy code and once in the POSIX copy code. Both use the same hand-written loop for the prefix, the hex digits and the length cap. The two copies can drift apart, and the naming rule has no test of its own. I want one portable definition that both platforms use, and a unit test that fixes how the names look.

Both TemporaryName functions find where the leaf name starts in the target. They cap the digit count at the smaller of the leaf length and 17. The prefix kCopyTempPrefix is emitted only when more than one character fits. Each digit is taken from the seed's low four bits, and the seed is rotated by four after every digit. After the eighth digit the seed is also scrambled, so that the second eight digits differ from the first. One version writes into a char buffer and ends it with a zero; the other appends to a std::string. I'll move that loop into the ASCII header next to HexDigit as an inline function, because that header is already portable and shared by both platforms and by setup.exe. It takes the prefix, the seed, the room left and an output buffer. It writes the zero and returns the length without it, so the string-based caller can append from an 18-byte stack buffer. The header then needs stddef.h and stdint.h for size_t and uint32_t.

The edge cases are these. Room 0 gives an empty name. Room 1 gives one digit with no prefix. Room 2 gives the prefix and one digit. Any room of 17 or more is capped at 17 characters. The test should pin exact outputs for small rooms, including that the low digit comes first (so 0x12345678 gives "~87654321"). It should check that no byte is written past the terminator, and that every character after the prefix is a hex digit. It should also check that the two halves of a 17-character name differ and that adjacent seeds give different names.